An element whose content mixes text with inline child elements is currently treated as several separate settings: the text pieces and the inline elements. It should be handled as one value, its whole inner markup, so it can be added, compared, merged and reported correctly.

Today add_node_or_set_content reads D's value with xmlTextReaderValue, which returns only a text node's text and nothing for an element. It compares against the target with xml_copy_node_value and writes with xml_set_node_value. For an element with mixed content, that loses the inline markup. Meanwhile processNode goes on to walk into the element's children, treating each inner piece as a setting of its own.

My plan is for the walk to detect mixed content at element start, run the leaf callback once with a flag set, and then skip everything deeper than that element until its end. I do not want every caller to branch on that flag. So I route all value access through three walk helpers, which swap in inner-markup reads and writes while the flag is set. Here that means using walk_leaf_value, walk_copy_value and walk_set_value. The new set helper takes no length; it works it out from the string. The same substitution is needed in check_delta, merge_and_update, refuse_conflict and the report code.

Tests should cover two cases. First, a mixed element that already exists with identical markup should log "Value exists" and not rewrite it. Second, a differing one should be replaced as a whole, and its inner elements should never show up as separate deltas or conflicts.